The stability-map picture still writes the added delay as "dT", on the axis and in the title, because text used to be squeezed through Windows-1251, which has no Δ. Text on a surface can now be drawn as UTF-8 directly, and the old stroke-letter path is going away. The map should show "ΔT" and draw its text, rounding, rings and frame the same way as the other characteristic pictures. It should build against the exploration model's new home under analysis. Apart from the Δ, the map should look as it does now.

Today the map draws every string through DrawText and sizes it with TextWidth. Those helpers convert UTF-8 to Windows-1251 and draw ω, σ, φ and ∞ as pen strokes in a given ink. A comment in DrawAxes says plainly that the code page has no Δ, which is why the vertical axis reads "dT, с" and the title ends in "exp(-s·dT)". The file also keeps its own small helpers, which now have shared equivalents. Device clamps to ±1e8 and calls lrint. Ring draws a circle with Arc. DrawAxes traces the box frame with five pen moves. The tick loop steps t from 0 while t <= Most·(1+1e-9).

The header work removes DrawText, TextWidth, TickNumber, NiceStep and DeviceRect from the characteristics picture header and pulls in a picture-geometry header instead. The stroke-letter code disappears from the picture source, so this file has to move with it. I replace every DrawText call with surface.TextOut and every TextWidth with surface.MeasureText(...).Width. That relies on the surface taking UTF-8 itself, which is also what lets me write "ΔT" in both the axis label and the title and drop the code-page comment. The exploration header include also moves to core/analysis.

I could keep a local wrapper around TextOut to preserve the ink argument. I drop colour from the text path instead. TextOut takes no colour, and the PictureStyle comment now describes Ink only as "frame and ticks". So Labels::Place loses its Rgb parameter, and DrawCounts no longer needs the style at all. One visible effect needs a look. Curve labels used to be inked in kBoundaryPen and mark labels in kMapMarkPen. They will now take whatever text colour the surface carries, so I should check that this is acceptable or set the colour elsewhere.

For geometry I switch to the shared helpers rather than keep private copies that drift apart. Rounding goes through DeviceUnits, the circle through DrawRing, the box outline through DrawFrame with the corners {box.Left, box.Top, right, bottom}, and the vertical ticks through TickValues(0, view.Most, step). The exploration picture makes the same move in its own file. There are small risks. The old Ring started its arc at the right-hand point and the exploration one at the top; for a full circle that should not matter. The old Device used lrint while the exploration Round used lround, so a half-pixel tie could land one unit differently, depending on what DeviceUnits does. I need to confirm that TickValues keeps the old small tolerance at the top end. Otherwise the last tick at exactly Most could drop out through floating-point accumulation.

Nothing else in this file should change in behaviour. The clipping, span shading, label collision rules, the legend and the point marker keep their logic and only swap helpers. DrawClipped still rejects non-finite ends before clipping. Any other callers of the removed ink-taking helpers, and the remaining pictures, have to be updated in the same pass, or the build breaks.

A test should pin down three things. Drawing the map on a recording surface emits "ΔT, с" and the title with "ΔT" as UTF-8. Vertical ticks still run from 0 through Most inclusive when Most is an exact multiple of the step. Label placement is unchanged: labels that would overlap or leave the box are still skipped or moved. A check that the frame corners and ring extents match the old pixel positions would catch rounding drift.